When a generation command's script run does not count, the user always gets the report text and the "nothing was written" line in a dialog with an OK button. A program should be able to tell this its own way, for example by printing the location the way compilers do, while keeping today's dialog as the default.

Right now runChosenScript handles the failure itself. It formats report.text, a newline and afterFailure into a stack buffer sized to the report text plus 64, then calls user->showText with "~OK". A ScriptUser has no say in how a failed run is presented, so a command-line program cannot print report.where the way a compiler would. The fix I want is a virtual runFailed(report, afterFailure) on ScriptUser, with a default body that does exactly what the inline code did. Existing users then keep the same message, and overriders get the whole report instead of a string that is already formatted. Passing the report is better than passing a prebuilt string because where stays available.

The header needs a forward declaration of ScriptRunReport and the new virtual. The runChosenScript comment should say the message goes through runFailed. I also want more room for afterFailure, so the buffer grows to report text plus 128. A test should pin down two things: an override receives the report and afterFailure exactly once on a run that does not count, and the default still calls showText with the joined text and "~OK".